After a camera accepts an ONVIF network update and restarts, the window says nothing about whether the change took effect. The user wants to be told whether the camera answers at its new address and reports back the settings that were sent, so a silent misconfiguration does not go unnoticed.

The main window connects to DeviceSession's update signals today. It shows a message when a camera is unchanged or when an update fails, and the restart ends in a new search. After that search there is no word on whether the camera actually took its new address and values. The session now reads the camera back after its restart and reports one of three outcomes. The camera is at its new address and matches what was sent, it is there but reads back otherwise (with words saying what differs), or it does not answer WS-Discovery there. The window only has to turn that into a message.

I connect to updateChecked with a lambda, like the neighbouring unchanged and failed handlers do. I pick the verified, missing or not-verified text from Texts and pass the words only into the not-verified one. Then I show it with m_prompter->information under the tips title, so it looks like the other camera outcomes. The Texts strings need adding too. A window test should expect the verified message after an ONVIF camera moves and is found at its new address.